In the About box, the English line for "仓库在本机, 副本在局域网、邮箱和 U 盘上" is much longer than the Chinese it stands beside. It probably crowds or wraps the dialog. It should be a short line that still tells the user where copies go.

shown_text maps each Chinese layout string to an AboutBox text marked with QT_TRANSLATE_NOOP. The line about the repository and its copies becomes a long English sentence: "The repository stays on this machine, with copies on the LAN, in a mailbox and on a USB drive". It is probably far wider than the Chinese the box is laid out around, so in English the dialog likely wraps or stretches. I want to rewrite the English source text itself rather than resize the dialog, because the other lines are already short. I'll use "Copies go to the LAN, a mailbox and a USB drive". That drops the part about the repository staying on this machine, which I accept, since the copies are the point.

Changing the source string changes the translation key. Any existing translation catalogs for AboutBox probably still hold the old sentence and need updating. A test should check that shown_text returns the new English for this Chinese line, and that the other entries, such as "确定" giving "OK", still map as before.